Some tree edits leave the tree and the service list out of step. If I remove unused transponders, choose one on Astra, select a service and then undo, that transponder's slot in the table moves back. The tree should still have it chosen, and the list should still show its four services with my service selected. Changing a transponder's satellite position in the pane should move its node under the new satellite and keep it chosen. Changing a satellite's position should make its node hold the transponders at that position. The tests should pin all of this down.

Today, when the document sends `kHintTablesReplaced`, which undo and redo do, `CLeftView::OnUpdate` does one of two things. It calls `RebuildInPlace()` with no idea of what was chosen, or, when only the service table changed, it calls `ForgetEmptiedRecords()`. Transponder nodes are grouped by satellite position in `BuildNodes`, and the sorted append is written inline there. That means a node's parent is settled only when the tree is built. Nothing I can see moves a transponder node when its position changes, or a satellite node's children when the satellite moves. I still need to check what the existing relabel paths for changed transponders and satellites do about that.

The undo case is the subtle one. `ID_REMOVE_UNUSED_TRANSPONDERS` compacts the table, and the comment I'm adding says the transponders in use land in slots 0 to 13. Undo puts them back, with the chosen one at index 780. The record pointer survives, but anything keyed on the slot goes stale, the list's filter index among them. So the tree has to choose again by record and not by position. Then the list is refilled for index 780, and the selected service stays selected.

To support that, I plan to capture a small choice before each tree step: the record, a marker for root nodes, and the parent's record for transponders. `Choice()` does this, and `NodeOf` finds the node again. The step handlers, for example `OnNewTransponder`, `OnDeleteServicesOfTransponder` and `OnDeleteTransponder`, remember the choice from before the edit, and `OnDeleteServicesOfTransponder` only when `Edit` reports a change. On `kHintTablesReplaced` I ask whether the step being undone or redone is one of the tree's own. If it is, I pass that choice to `RebuildInPlace`, or to `ChooseAgain` in the services-only branch. Otherwise I fall back to the current choice. Reopening by label or by index would be simpler. But labels can repeat, since insertion sorts "behind its equals", and indices are exactly what moves here.

For moves I'm pulling the sorted append of transponder nodes out into `AppendTransponderNodes`. A satellite whose position changed can then have its children rebuilt from the transponders at the new position. A transponder whose position changed is taken out of its old satellite node and inserted under the new one. `InsertTransponderNode` now walks siblings with `ChildrenOf` instead of a cookie loop. The edge cases are keeping the selection on the moved node and updating `doc->currentTreeNode` to the new satellite. A move that empties or fills a satellite must not drop the node.

The tests pin these cases down. After removing unused transponders and choosing "11494 H" on Astra, the list has 4 rows, and I select row 1. Undo then must give index 780 for the chosen record and the same tree selection. The filter index must be 780, the names must be Das Erste HD, arte HD, phoenix HD and ONE HD, and the one selected service must be kept. In the transponder-edit test I move ZDF to Hot Bird's position and post `UM_TRANSPONDER_CHANGED`. Astra should then have 84 children, and Hot Bird one more than before. ZDF should be its first child, since its frequency is the lowest there. The selection should be that node, and `currentTreeNode` should be Hot Bird.

In the satellite test I set Hot Bird's position to 0x1A92, AMC 8's position, and post `UM_SATELLITE_CHANGED`. Its node should then hold 6 transponders, each of them at that position by `SamePosition`. I'm asserting on counts before iterating, so that a wrong shape fails cleanly.